In the Font dialog, choosing a large size (the maximum) in bold italic leaves the sample preview cut off. The dialog keeps the size it had for the first sample. The preview should show even the largest, widest font in full, so users can judge how it looks before accepting.

At present, updateSample in CFontDlg only applies the new family, size, bold and italic to the sample label's font. The label has a minimum size set, and a set minimum replaces the label's own minimum size hint. So when the font grows, the layout has no reason to enlarge the label or the dialog. A large sample is then clipped inside a dialog sized for the first font. Changing the font alone won't fix this, and neither will dropping the fixed minimum entirely, which would let the preview shrink for small fonts. Instead I'll recompute the minimum each time the sample changes. It should come from the new font's metrics: text advance plus frame plus some padding in width, and line height plus frame plus half a line in height. It should never fall below the baseline floor.

The test needs access to the label, so the dialog gets a sample() accessor. The test should set kMaxFontPoints with the bold italic style, which is index 3 and the widest. It should then let events process so the layout settles. Finally it should check three things: the label is at least as wide as the text's bounding rect plus frame, at least as tall as the line height plus frame, and the label lies inside the dialog's rect.